The soak test fails good runs. When a storage goes down, the daemon raises one alarm for it and then only counts its copy errors. It does not report each destination. The failure check should accept "counted after the storage's alarm" as properly reported, so injected failures during an outage no longer look unreported.

Today `LogWatcher::_count` keeps names for only a few kinds of lines: the not-removing warning, accepted connections and, through `COPY_ERROR`, destinations. The checker's `reported` lambda wants a per-destination copy error message (code 4) plus a logged copy error. While a storage is not up, the daemon reports it once, with a "Storage <id> is failing" error and a code 9 alarm. After that it logs only "<n> more copy errors while the storage was …". So the check never passes for those files. I will add two traces, `STORAGE_DOWN` and `ERRORS_COUNTED`. Both are keyed by the id before ": Error: ".

I find ": Error: " once. Then I compare the 17 characters of ": Error: Storage " at that spot, and for the counted case I search for the phrase after it. Recording the prefix keeps the key as the storage name, which is what the checker looks up with `storageNames[storage]`. The checker needs all three signals before it accepts the fallback: the down line, the counted line, and a code 9 alarm. A test should run a storage outage with injected failures and check that both paths are recognised.